When saving a profile fails because the database rejects the write, the exception escapes out of the button's click handler into Qt's signal dispatch. The error should be shown to the user as a normal error dialog, and the profile dialog should stay open rather than the app unwinding or crashing.

Right now the profile form connects btnSave and btnCancel straight to lambdas that call btnSaveClick and btnCancelClick. Anything those throw, such as a database error from the save, propagates out of the slot into Qt's signal code, which is not exception-aware. The same pattern exists in the new-link and select-category dialogs, so I want one consistent fix for all of them rather than try/catch blocks written out inside each handler. Wrapping each slot body in Guarded, which the application module provides, sends the exception to the default handler that shows an error dialog. That means including uApplication.h in each form.

The test should corrupt the database file after the title has been typed, then click Save. The click must not throw, the form must still be visible, and exactly one Error dialog must have been requested. After the file is restored and the user cancels, no rows should exist.